Tidy the key routing for open menus in HostWindow without changing behaviour. _MenusTakeKey checks fMenuKeys twice through a small local lambda, which makes a short function harder to read than it should be. Its declaration also sits among the protected members although it is an internal helper. It should read plainly and be declared where it belongs.

Today _MenusTakeKey defines a `held` lambda that wraps std::find. It calls it once on fKeysDown to detect a repeat and twice on fMenuKeys with the same key. Nothing touches fMenuKeys between those two calls, so both return the same answer. I'll compute repeat with std::find on fKeysDown, compute menuKey once after the `!menus` early return, and use it in both conditions. Keeping the lambda and caching its result would also work, but a named lambda for a single find call adds indirection. Dropping it makes the key-up branch and the key-down branch read alike. The result must stay the same in every case. A key already down when the menus opened returns false, along with its repeats and its release. A key pressed while the menus are open goes into fMenuKeys and returns true for its repeats and its release. The kHeldKeys cap on both vectors is unchanged.

In the header I'll move the declaration into the private section beside the HostView friend. It is probably called only by the class itself and its friends, but I still need to check that no subclass calls it. A test should go through these cases: held before open, pressed while open, and release in both. It should also show that keys past the kHeldKeys limit are not recorded.